When a file holds more items than a document allows, opening it today may keep only part of the items, and the next save would silently drop the rest. Such a file should not be opened at all. The user should get a clear error giving the file's item count and the limit, and the file on disk must stay untouched. The item counter in the menu bar should also explain the per-document limit when hovered.

In OpenDocument, once the load succeeds, the data goes straight into DataList and is taken as the document. Nothing compares Data->count() against MaxItems, so a file with more items than that becomes an over-full document that can be opened. If the rest of the form keeps only the first MaxItems items, as seems likely, saving would cut the file short. Truncating with a warning would still leave a document whose save loses data. So I refuse the file instead. I do it the same way the existing load-error branch does: clear Data, call ShowItemCount, report through Notifier::showError, and return false before DataList->BeginUpdate. The message gives both the file's count and MaxItems. Exactly MaxItems items still opens.

The test writes a file with more than 200 items, here 230. It should check the exact error text, an empty Data and DataList, the counter reading "現在   0件 / 最大 200件", Modified still false, and the file bytes unchanged. Separately, in createMenus I set a tooltip on MenuStatus that states the per-document limit, so the number shown there makes sense.